The results window's figures table stops after the streak and trade figures, so a run gives no view of its risk-adjusted performance or its drawdown period. Users want these extra statistics listed after the existing rows, without disturbing the current figures, their order or their colouring, so they can judge a strategy's risk as well as its profit.

The figures table currently fills column 1 with 23 values, from the starting capital down to the last trade statistics. The ShowsTheFiguresOfTheRun test compares that column in full, and it also checks by index that row 20 is labelled 最大連敗数 and that rows 2 and 12 carry Loss and Gain tones. I am appending the new rows at the end rather than inserting them among the old ones. That way the existing indices stay valid and the assertions on rows 2, 12 and 20 keep passing. The code that builds the table and the code that computes these statistics also have to change, and I still need to look at both.

The fixture run has two days that are each about 0.2 % down and nearly identical. That makes the deviation tiny, so the first ratios come out very large, for example -11241.88. The test should pin that a near-zero but non-zero deviation produces finite numbers with two decimals, and not an infinity or a crash. It should also pin the drawdown length of 2, its dates 2004/01/05 and 2004/01/06, and the percentage and ratio formatting of the final rows.